The wave-in and wave-out tests that check Close waits for a handler still running on the device thread each spell out the same start, wait, close and check sequence. I want that check defined once, so both devices are held to one definition and a fix to it reaches both.

Today CloseWaitsForTheHandlerOnTheCaptureThread does several things inline. It starts the device and waits with RunUntil until sink.inside is true, then calls Close. It expects inside to be false and IsOpen to be false. It then notes sink.entered, runs the loop for 100ms and checks the count did not move. The wave-out playback-thread test repeats these steps on its own device. The only difference is the device object, and both sinks are probably SlowSink. So the natural home for the shared steps is the DeviceTest fixture, which already owns RunUntil and RunFor.

I'll add a template member taking the device and a SlowSink. A template rather than a common base interface, because it only needs Start, Close and IsOpen by name, and I won't have to check whether wave-in and wave-out share a base class. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That's fine here, since nothing follows the call in the test body. Each test keeps its own device setup: the device ID and output for capture, and the buffer size, input and output for playback. The check itself does not change, so both tests should pass as before.